The number fields on the option forms accept any string of digits and store it at once, with no range check, so a user can set an indent or margin far outside what the option allows. Each field should accept only numbers within its option's range, and the value it stores should always fall inside that range. Separately, the forms name options by group and member strings, so a misspelled name only shows up as an exception when the form opens. A wrong option reference should be caught when the code is built instead.

Right now each form calls AddChoice, AddCheckBox or AddNumber with a group and member string. The private entry helper looks the pair up with Options().FindEntry and throws std::out_of_range when nothing matches. DescribeOption scans OptionDescriptions() for the label and choices and throws in the same way. NumberEdit is given a "[0-9]*" regular-expression validator and nothing else, and the form's textEdited handler writes edit->Value() into the entry on every keystroke. The code even says it does this without a range check. So any digit string the user types becomes the stored value.

The catalog already holds a ValueRange per option, with a max and a Clamp, so the range should come from there, and the edit should get it through its constructor. I want a keystroke that would push the number past the top to be refused outright. QIntValidator seems to report a value that is out of range but still editable as Intermediate, and I expect the line edit would let the text stand, so textEdited would still store it. A small validator of my own is more predictable: it walks the digits, builds the value in an int64_t so a long paste cannot overflow, and returns Invalid on any non-digit or as soon as the value exceeds max. The bottom of the range cannot be enforced that way. With a minimum of 10, typing "15" has to pass through "1". So Value() clamps whatever ParseLeadingInt gives, and an empty field, which reads as 0, comes out at the minimum. Leading zeros are harmless, since they add nothing to the value.

For the string lookups I am replacing group/member pairs with an OptionId enum, and I am dropping both throwing helpers. The form base uses Options().Entry(option) and Describe(option) directly. A misspelled option then becomes a compile error rather than an exception at form construction. I could keep the strings and validate them at startup, but that still leaves mistakes for run time, and it leaves two parallel lookups in place. Entry and Describe with an OptionId are assumed to exist in the options and catalog code, and their handling of an id without an entry still needs a look.

The object names of the controls were the member string. Now they come from Text(Describe(option).member), which should give the same names as long as the catalog's member field matches what the forms passed before. Anything that finds controls by object name depends on that, so I want it verified rather than assumed. The label still comes from Describe(option).label. The check box keeps spanning both columns, and addRow's label-width alignment across grids is untouched.

Beyond this file, the header declarations for the three Add functions and addRow change to take OptionId, and the private entry declaration goes. OptionControls loses DescribeOption and its stdexcept include. NumberEdit gains the range parameter and member, and its file comment describes the range. Every form constructor switches to OptionId values: alignments, case, commas, select and any others. I still need to check that the form subclasses keep their enabling logic over the returned controls.

Tests should pin down the following:
- The validator accepts max and refuses one digit more.
- It refuses non-digits.
- Value() clamps an empty or below-minimum text up to min.
- SetValue followed by Value round-trips for in-range numbers.
- Each OptionId used by the forms yields an entry and a description, and the resulting object names match the member names.